The EINTR-retrying wait on a child process is copied into two files: the JRE version check and the launcher that runs Java and the upgrade tool. The copies can drift apart. There should be one shared helper that all three call sites use, with the same behavior they have today.

Right now this file has its own anonymous-namespace WaitFor. It loops on waitpid with no flags and retries while the call returns negative and errno is EINTR. CheckJREVersion compares its result to the pid before checking WIFEXITED and reading the captured output. The launcher file has an identical private WaitFor, which ExecuteJava and InvokeUpgradeTool use. I'll move the loop into a single WaitForChild declared in runtime/child.h, include that header in both files, and delete the local copies. I won't just promote one file's version to a public symbol, because that would tie the version checker to launcher internals.

The callers keep their current logic. CheckJREVersion still requires the returned pid to match. ExecuteJava still returns 1 on a mismatch, and InvokeUpgradeTool returns -1. The new helper has to keep the same contract: it retries only on EINTR and returns the last waitpid result unchanged. This file may now no longer need its errno or sys/wait includes, so that is worth a look. A test should confirm that an interrupted wait is retried and still reports the child's exit status, and that any other failure comes back as a negative value.